The alias manager (fennick) can run twice on the same data. A second copy started where XDG_RUNTIME_DIR is not set, as from cron, su or an ssh session, does not notice the copy already running and starts anyway. Also, when the program shows its "Can't Read:" message box at start, before its main loop has run, a SIGTERM from a logout or a service manager does not end it. We want one copy per data root whatever the environment says. SIGTERM should end the program normally even while that box is open. This needs a test against the real program.

The monitor's tests already cover both cases. A monitor started without a runtime folder finds one started with it, and SIGTERM ends a monitor whose message box is open. They do this through the data-root instance lock (platform::AcquireInstanceLock, IsInstanceLockPresent). The alias manager program gets the same promise, so it needs the same check. Its existing program test covers only start-up by the monitor with its parameter and the single-copy rule in an ordinary environment. It does not vary the environment, and it never sends a signal while a modal box is open. A lock kept only in the runtime folder probably falls back to TMPDIR when XDG_RUNTIME_DIR is missing, so two environments would each see a different lock. How fennick takes its lock and handles SIGTERM still needs a look against what the monitor now does.

I test the real binary, not a unit, because the box appears before the main loop. That is exactly where a handler that only asks the event loop to quit could be missed. I copy fennick into a scratch folder so its parameter file and Debug.txt belong to this test. To make it refuse the list, I create the alias file path as a directory with mode 0700: it exists but cannot be read as a file. Its parameter file names that inbox. I then wait until Debug.txt contains "Can't read alias list", which tells me the box is up.

The second copy runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at a scratch folder, so the fallback lands in a place no real process shares. It must finish within 5000 ms; if it does not, two copies ran on one data root. I do not pin its exit code, since the rule is that it ends, not how it reports that.

Finally I send SIGTERM with ::kill to the first process. It must finish within 5000 ms with QProcess::NormalExit. A process killed by the signal itself would show as a crash, so this checks that the program handles the signal rather than being cut down by it. The test needs QFile and csignal included.